Writing a video with a software OpenGL uses far more memory than it needs to. When the processor composes the frames itself, every texture slot still gets its full texture storage up front, filled with black: roughly 8 MB each at 1080p and 33 MB at 2160p. With a software OpenGL that memory sits in our own process, even though OpenGL may never draw a single frame. Large-frame runs should stay lean. A texture should only take memory when OpenGL actually draws with it, and nothing visible should change in either compositing mode.

Today `setupFrame` builds one vector of opaque black pixels covering the whole texture, including the ring round the picture (the height is the frame's plus 2). It then calls `glTexImage2D` for every slot with that buffer, so each texture starts with storage and a known black content. Later `fillTexture` re-uploads a stale slot's pixels into that existing storage, and `compileDisplayList` refreshes stale textures before recording the list.

When compositing happens on the processor, none of this storage is used unless OpenGL ends up drawing after all. With a software renderer the storage lives in process memory, so a high-resolution run pays for textures it never samples. That is the waste to remove. It fits with the other memory trimming going on around the writer: a smaller frame queue for large frames and smaller photo caches.

My plan is to give each `Slot` a `hasStorage` flag and move the black allocation and `glTexImage2D` into a helper, `ensureStorage`. The helper returns early once storage exists. In `setupFrame` the textures are still generated and their filtering and wrap parameters set as before, but storage is made immediately only when `m_software` is false. On the OpenGL path nothing changes: every slot gets storage at setup, as now. I prefer this lazy path to skipping texture creation altogether, because the texture names and parameters are cheap and keeping them means no other code has to handle a missing texture object.

Two places must make sure storage exists before OpenGL touches a texture. The first is `fillTexture`: it updates a texture that must already have storage, so it calls `ensureStorage` first. That also gives the ring its black before the picture lands inside it. The second is `compileDisplayList`. A layer's slot may not be stale yet never have had storage, because under CPU compositing its pixels could have been uploaded without the texture being filled. Drawing from a texture without storage would be wrong, so the loop now calls `fillTexture` for stale slots and `ensureStorage` for the others, and skips out-of-range slot indices explicitly. `ensureStorage` binds the slot's texture and unbinds it to 0 afterwards. This is harmless: `fillTexture` binds again right after, and the display list records its own bindings.

The ordering in the caller matters. `setupFrame` reads `m_software` while creating textures, so `AVWriterManager::init` has to decide software compositing, from `SORVEL_COMPOSITOR` or the renderer name, before it calls `initTextures`, not after. Otherwise every run would allocate storage up front as before. The slot struct also needs the new flag, and the class the helper's declaration. One side effect is that the black buffer is now built per slot when needed rather than once for all slots. It is a temporary that is freed on return, so peak memory only goes down. Whether anything else draws from these textures outside `compileDisplayList` still needs a look.

A test should check three things. After setup with software compositing, no slot has storage. Once a layer using a slot is drawn through OpenGL, that slot gets storage whether it was stale or not, and the ring round the picture reads opaque black. With OpenGL compositing, every slot has storage straight after setup, as today. It is also worth checking that forcing `SORVEL_COMPOSITOR=gl` on a software renderer still allocates at setup.